In a random medium, every path-loss evaluation converts the medium's fixed stratified densities into one-electron radii all over again. The densities are the same for the whole layer, so this is repeated work on a hot path. The conversion should happen once per layer, and the path loss should give the same results as before.

Right now SearchPartners sets ion_.medium.pathDensities to medium_->PathDensities() whenever the ion is in a random medium. TablePhysics::PathLoss then passes those densities to morvex::PathLoss. Inside PathLossWith, each positive one of the kPathLossPoints values goes through gOneElectronRadius on every call. Those densities belong to the layer and do not change from path to path. I'll move the conversion to EnterLayer: there I compute mediumRadii_ with MediumRadii, and I set hasMediumRadii_ only when medium_ is non-null and PathDensities() is non-null. StepMedium then carries pathRadii in bohr, and PathLossWith gets a Radii branch that skips the per-point conversion. That is better than caching inside RandomMedium, because each layer's stopping setup already lives in the simulation.

Edge cases to keep: a density of 0 must still give a radius of 0, so moving[n] stays false at that point. A medium without path densities, or the crystal branch, must still leave pathRadii null so the code falls back to the table. The header needs physics/path_loss.h for kPathLossPoints. A test should show that the loss in a random medium is identical to the old per-call conversion, including at zero-density strata.